The Tirra dual-camera scanner head cannot switch its projector on and off around captures, because the head never finds or opens its projector unit. The scanner should locate that unit by its USB IDs, which differ between variant 0 and the other variants. When no matching unit is listed, or it cannot be opened, the head should report that it has no projector control.

TirraStructuredLightScanner derives from sls::GenericStructuredLightScanner and overrides camera creation and the texture-support query. It does not override InitProjectorControl, so it has no projector control. The head's projector is a Felvar-style unit that sits on USB. The felvar device library can list device paths by vendor and product ID, and felvar::ProjectorFelvar can open and drive the unit. I'll override InitProjectorControl in the header. The vendor ID and the two product IDs go in as public constants, so the variant-0 mapping is stated in one place.

The implementation first clears any previous control, so a failed re-init leaves nothing stale behind. It then picks the product ID from m_variant and returns false when FeHalHelper::GetDevicePaths comes back empty. Otherwise it constructs the projector, and if Open fails it returns false with the control still null. It does not fall back to whichever projector is listed, because a variant-0 head must not claim a unit with the other product ID.

The test should check four things:
- No listing gives false and a null control.
- The wrong variant's ID is ignored.
- A matching unit can be activated and deactivated through the control.
- An open fault gives false and a null control, with the library's error printed to stderr.